The engine headers now sit in subfolders (core, steps, catalogue, pixels, kernels), but this tone-mapping source still includes them by bare name or old relative path. The build only works with broad include paths. Includes should name each header's real location so the layout is explicit.

This file includes MP_Buffers.h, MP_ColorMap.h, MP_Progress.h, MP_Spline.h, MP_State.h and MP_Tables.h by bare name, and the mask helpers as "kernels/mask/MP_MaskHelpers.h". That only resolves while every engine folder is on the include search path. The headers now sit under engine/core (Buffers, Progress, State, Tables), engine/steps (ColorMap, Spline) and engine/kernels/mask, so I spell out those paths. Adding more include directories instead would keep the ambiguity the reorganisation is meant to remove. The local headers MP_TMFrame.h and MP_TMWalkAvx2.h live beside this file and stay as they are.

The same rewrite is needed in the sibling tone-map and retinex sources, the tests, the benchmarks and the model code. I still need to check the build files, so the search paths reach from the engine's parent directory. No behaviour changes. A clean build of every target, with the narrower include paths, is the check. A leftover bare include would then fail to compile instead of silently resolving.